The subcommand files for price changes, price queries, and passwords and ports all include the whole command-line client header. They do so only to reach its number and date parsers and its exit status codes. This ties every subcommand group to the client class, even though the subcommand groups are what the client drives. The parsing helpers and the exit codes should be reachable without the client. Subcommands should depend only on what they use, and voxa-ctl's behaviour, messages and exit codes must stay exactly as they are now.

Today this price-change file includes command_line_client.h and aliases CommandLineClient as C. It uses C for a handful of things: the exit codes kOk, kUsage, kRefused and kTransactionFailed; ParseNumber for line numbers and for the year, month and day of an ISO date; and ParseDate for the slash form in IsoDay. The price-query and password/port files follow the same pattern, and the latter also reaches for C::kHighestPort. Inside the client, ParseNumber, ParseSwitch, ParseTime and ParseDate are static members built on from_chars and istringstream. None of them touches client state.

The problem is the direction of the dependency. The client builds the subcommand table from these groups, yet each group includes the client's header to borrow stateless helpers and integer constants. Any edit to that header recompiles every subcommand file. It also makes the helpers look like client behaviour when they are really argument parsing. I will split the parsers and kHighestPort into an Arguments home in arguments.h, and the exit codes into ExitStatus in exit_status.h. The client then includes both, like everyone else.

There is a cheaper option: leave the statics on CommandLineClient and forward-declare it. That fails, because static member functions and constants still need the full class definition. Keeping C as an alias for a new type would shrink the edit. But the single letter hides which of the two things a call uses, and a parser and an exit code are different concerns. So I spell out Arguments:: and ExitStatus:: at each site. In this file that pushes a few lines past the width limit, so two ParseNumber initialisers and one FailedTransactionCount check get rewrapped.

The behaviour has to stay byte-identical, so the bodies move verbatim. ParseNumber must still reject empty text, trailing characters and out-of-range values. ParseDate must still expect exactly two slashes and a year from 1900 to 9999. ParseTime must keep its case-folding of AM/PM and its two-digit minute and second checks. Because exit codes are compared and returned as int, whatever ExitStatus turns out to be has to convert implicitly to int. The lambdas here return ExitStatus::kUsage on some paths and T::UsageError(...) on others. Return-type deduction needs both to be int, so neither an enum class nor an unscoped enum will do; plain int constants in a namespace or struct will. Lines like taken != ExitStatus::kOk in the password file rely on the same thing.

Other work comes with it. The client's .cpp loses cctype and charconv, which only the parsers needed, and gains arguments.h, exit_status.h and optional. The client header should drop the static declarations, and any remaining callers of CommandLineClient::ParseSwitch or ParseTime in the clock, intensity or other groups probably need the same switch to Arguments. A repository-wide search for "C::" and for CommandLineClient:: will settle that. The build files must pick up the new source for the parsers.

Tests should pin the parsers at their bounds: ParseNumber at low, high, one past each, empty, "+1", and "3x". ParseDate with a missing slash, and IsoDay for both 2026-12-07 and 12/07/2026. ParseTime with and without seconds. End-to-end, set-line-price with a bad LINE should still give the usage code, and a refused price and a failed transaction should keep their distinct codes. Asserting the numeric values of the ExitStatus constants guards the script-visible contract.